At startup, the window's first paint slows down because the other accounts' caches are decoded at the same moment the window is drawn. Accounts that already have a first-screen record should hold their full cache read until the window's first frame is on screen. Anything the user is waiting on should still load the cache right away.

Right now readCachesAhead starts the cache reads of all linked accounts but the largest, which its session reads, as soon as main calls it, on threads of their own. That decoding competes for the processor with the window's first paint, even though each first-screen record already provides what that frame needs. I want main to be able to ask for those reads to wait, and I need a signal for when the first frame is done. In MainWindow I'll override paintEvent: call the base implementation, then on the first paint only (tracked by an m_painted flag) schedule m_state.loadCachesNow() with a zero-delay QTimer::singleShot. The zero delay means the decoding begins after this paint returns to the event loop, not inside it.

There are a few edge cases. If the window starts hidden, it never paints, so main has to call loadCachesNow itself. Work the user is waiting on, such as undo, loading a label, or awaiting all caches, has to force the load early through loadNow. A test should check that the store stays unloaded while the window is unshown, and that it loads soon after the window is shown.